The Replay menu's edits of the recording's marks (Rewind, Jump to End, Mark Beginning, Mark End, Smooth, Clear) do not work well while a flight or replay is running. They are held back until the render thread rests, so during a flight they are delayed or may never apply. Rewinding a time-based replay also jumps straight back to where it was. These edits should take effect while a flight runs and let it continue from the changed marks. A rewound timed replay should start again from the first record.

Today each of these commands in MainWindow::onCommand first calls ringIsIdle(id). That asks idleTest() and, if the render thread is not resting, posts the command back to come in later. During a flight the render thread is busy almost all the time, so the edit probably waits a long time or keeps coming back. The state it guards is narrower than that. The script reads the ring words only while a frame is drawn, so an edit is harmless whenever no frame is in progress: either renderRun is off or renderHold is set. Rewind has a second problem. It only moves flightHead, so in FLIGHT_TIMED_REPLAY the unchanged animTime makes the replay skip forward again. It must also reset animTime from the head record's time word, guarded by flightBuffer being non-null.

I will move the six edits into the flight controls and keep one queue owned by the user-interface thread. A request applies immediately when the render thread is between frames. Otherwise it waits and returns false. handleAdvanceMessage already runs with renderHold set, so it drains the queue just before motionStep, and a running flight picks the edits up at its next frame in order. When no advance is coming, MainWindow retries on a short single-shot QTimer until the queue is empty. I keep this separate from ringIsIdle, which stays for the texts and sizes. Its comment should drop the ring. No edit touches flightMode, so nothing stops.

A test should record a few points and run a timed replay part way. A rewind between frames should leave the mode as FLIGHT_TIMED_REPLAY and put the next step a quarter of the way from the first point to the second. With renderHold cleared, Mark Beginning and Smooth should report false and leave flightStart unchanged. The next handleAdvanceMessage should then apply them. With the hold set in free mode, JumpToEnd, MarkEnd and Clear should each apply at once, and Clear should zero flightEnd.